The status bar blends into forms that have a white background, so it no longer reads as a separate strip. Its panels also have no visible edges, which makes it hard to tell where one ends and the next begins. The status bar should stand out as its own strip on any form, with each panel clearly bordered.

TStatusBar's constructor only turns off the size grip, installs an event filter on the parent and docks itself. It paints no background of its own, so whatever the form shows behind it comes through. On a form with a white background, the bar simply disappears into it. AddPanel creates a plain-text QLabel with side margins and no frame, so neighbouring panels run together. Changing the parent's palette would affect the user's form, so the fix belongs on the bar itself. I'll copy the application palette's Window colour into the bar's own palette and turn on autoFillBackground, because a palette alone doesn't get painted unless the widget fills its background. Giving each label a sunken StyledPanel frame outlines the panels in the style's own look. This applies to both fixed-width and stretching panels, since the frame is set before that width branch.

Elsewhere, the record-selector header also needs its painter state saved around the base paintSection, and the marker needs clipping to its section. A test there checks that dark pixels appear only in the selected row. For the status bar, a test should check that the bar fills its background with the application's Window colour even when its parent is white. It should also confirm that panel labels report a non-zero frame width.